When a connection to an embedded SQLite database fails, the "try again" message still gives SQL Server advice. It suggests appending the instance name to "sqlite" and checking the login for user EMPRESA. It should instead tell the user to check the path of the database file and name that file.

Today mensajeErrorConexion always builds the same advice, whatever the server value is. Item 2 is the server plus "\QUIRVEX" as an instance-name hint, and item 3 is the login check for gDB().gUsuario. For an embedded database whose server is "sqlite", this produces nonsense like "sqlite\QUIRVEX" and a login check that does not apply. I want item 2 to depend on the platform. An embedded database gets the file path from rutaBaseEmbebida(gDBName) and no login item. A PostgreSQL server, recognised by a "postgresql" prefix that ignores case, gets advice about the server and port plus the login item. Anything else keeps the old SQL Server wording. Moving this into a helper keeps the outer message format as it is.

The existing test that pins the exact message runs against the sqlite test database. It currently expects the QUIRVEX and EMPRESA text, so it must now expect the file-path line built from db.gDBName followed by the closing CRLFs. It probably relies on rutaBaseEmbebida returning gDBName unchanged for the path the test uses, which still needs a check.